Adding offer items from a file or the clipboard, by key and quantity, becomes unusable with many keys. Each key searches the whole price list, so thousands of keys against a large price list take minutes. During that time no progress is shown and the run cannot be stopped.

The run should be fast however many keys it gets. It should report how far it has got and let the user interrupt it, keeping whatever it has already added. The new items should go in right after the current item, in the order of the file, and be numbered and summed correctly.

Today PridatPolozkyZeSouboruClick works through parser.Pairs one pair at a time. For each key it closes adqZasoby, sets a statement of the form "SELECT * FROM Zasoby WHERE <key column> = :Klic", binds the key and opens it. An empty result reports the key as not found. A RecordCount above one reports it as ambiguous. A set Chyba flag reports the item as in error. Otherwise it calls EditOfferItem as New from the price list, sets PocetMJ and finishes with an Edit. Nothing is shown while this runs, and nothing checks Session().WorkingCancelled.

The cost lies in the per-key query. The key column is effectively scanned for every key, so the run grows with keys times price-list rows. There is probably also a per-item cost on the offer side: each added item likely triggers renumbering and recalculation of totals, which grows with the size of the offer. I want to remove both costs. I'll move the loop into AddItemsByKeys(pairs, keyField) so the click handler only parses, and so the run can be driven directly.

For the lookup, I read ID and the key column from Zasoby once into a hash from key to list of IDs. After that, the row is fetched with a single prepared "WHERE ID = :ID". The hash key must match exactly what the database's equality would match, including its case-insensitivity. So I normalise both sides with JetSortKey rather than comparing with QString's own rules. A list longer than one still means ambiguous, which keeps the earlier rule. Null keys are skipped when reading. If a row is deleted between reading the keys and fetching it, the ID query comes back empty, and that is reported as not found.

For placement, I take the current item's Poradi, with 0 for an empty offer. Every item ordered after it shifts down by the number of pairs, and the new items fill the gap. Some pairs will be skipped, so gaps remain. That is why RenumberOfferItems and RecalcOfferTotals run once at the end. During the run I set document_->ItemsRun, turn off indexes if they were active, and call DisableControls. A scope guard puts all of this back and renumbers and sums, so a break, a stop or an exception all leave the table consistent. The per-item EditOfferItem path presumably honours ItemsRun; that still needs checking.

Progress goes through a small helper that drives TfrmWorking. It reports every 25 pairs and never once all pairs are done, so a short run shows no window at all. The first time it shows, it saves lblPrerusit's text and replaces it with the import interrupt label. On destruction it hides the window and restores that text. The step returns WorkingCancelled and the loop breaks on it. I clear the flag before and after the run so a stale stop cannot leak in or out. Items added before the stop stay in the offer.

A test should feed, say, 40 pairs through the clipboard parser, with keys in mixed case and one unknown key. It should check that the whole run adds all pairs but the unknown one, placed right after the current item in file order with a continuous Poradi. It should also check that the window appears with the progress text and the interrupt label. A second case stops at the first report and checks that the 24 items added so far remain, correctly numbered and summed.